Streaming many blocks through a pipe whose reader keeps up is slower than it should be. Every write wakes the reader's worker, and the worker locks the pipe just to ask how many blocks are queued. A steady stream should cost less per block, and no block may ever go unread.

Right now `Pipe::write` calls `m_sync.notify()` after every push, so every block takes the worker's lock. `getCount()` takes `m_mutex`, and the reader's worker calls it before and after every callback. `read()` also calls `weight()` again on the block it pops, rather than reusing the value it charged on write. I plan to notify only when a write makes the pipe go from empty to non-empty. This relies on the worker dispatching the sync object again after any callback that leaves blocks behind, which I still need to check. To keep `getCount()` off the lock, I'll add an atomic count that is stored under the mutex on each push and pop.

Each queued entry will store its weight, so `m_bytes` subtracts exactly what it added. The race I care about is a writer pushing while the reader drains the last block. If the push lands first, the count stays above zero and the worker dispatches again. If the pop lands first, the writer finds the pipe empty and notifies. A test should run a fast writer against a reader that drains concurrently and check that every block arrives. It should also check that `getBytes()` returns to zero.